On a Wayland session the global boss key either does nothing or only works while one of our own windows has focus under XWayland. Users believe they have a global hide key when they don't. Wayland sessions should use the desktop portal's global shortcuts where it offers them. Where the key still is not global, the settings dialog should say so and point users to their desktop's own shortcut settings.

Right now createPlatform in the X11 file hands back the X11 layer whenever Qt runs on xcb, and the null one otherwise. Under XWayland that X grab only sees keys while one of our windows has the focus, yet nothing tells the rest of the program this. I'm turning this file's factory into createX11Platform, which returns nullptr instead of falling back. The session choice then lives in one place: portal first on Wayland, then X11, then the null layer. I'm also giving X11Platform a bossKeyEverywhere override that is true only when SessionEnvironment says we are not on a Wayland session, so the XWayland case reports false.

DesktopIntegration can then show bossKeyHint and bossKeyHintDetail only where the key isn't global. The hint points to binding TikkoTimer --toggle, which the new command channel delivers. A test should check that a platform whose key is global produces no hint. It should also check that the null platform produces a hint whose detail mentions the toggle command.